The report dialog for choosing a table, column and row handles Enter with its own key handler. Enter on "Выполнить" runs, Enter on "Отмена" cancels, and Enter anywhere else jumps to the next control. Several report forms copy this logic, each slightly differently. This dialog should behave like the others: Enter still moves on like Tab, but an open combo dropdown keeps Enter for picking its item.

Today TfrmRep_Cho_FI overrides keyPressEvent. On Return or Enter it checks focusWidget(). If that is FRun it calls Run(). If it is FCancel it calls SetModalResult(mrCancel). Otherwise it calls focusNextChild(). Any other key goes to TZFRoot_. The override only sees keys that reach the form itself. It also ignores modifiers, and it pays no attention to whether one of the combo boxes (FTable, FCol, FRow) has its list dropped down. TfrmRep_OW, TfrmRep_Cho and TfrmRTmp carry near-copies of the same branch. TfrmRTmp adds its own exception for its list views.

The shared foundation helper ZEnterMovesFocus is built for this, so I'll use it instead of patching this override again. I register two actions with it, Run() for FRun and SetModalResult(mrCancel) for FCancel. The helper handles a few things the old code didn't. It declines Enter when the focused widget is a combo whose view is visible. It can decline keys whose modifiers are listed as refused. It moves on by sending a Tab key press to the window instead of calling focusNextChild() directly. With the override gone, its declaration in the header probably has to go too, and the QKeyEvent include may no longer be needed.

A test should check four things. Enter on FRun runs. Enter on FCancel cancels. Enter in a closed combo moves focus forward. Enter in an open combo list selects the item and leaves focus where it is.